The backtest window is hard to read and easy to misread. The run's status line sits inside the scrolling summary, so it vanishes as soon as you scroll. Prize counts are called 口 (tickets), though the window counts combinations. The explanation never says the test is one-sided and never covers the random-baseline columns. P-values give no hint of how many simulated draws lay behind them. The chart's ±2 SD band looks like a guarantee for the whole cumulative line. The "compare with random combinations" box forgets its setting every time the window reopens. It also cannot be compared on the chart.

The wanted outcome is a window whose figures say exactly what was tested and how.

Right now `totals_` is created in `build_summary_page` and added to the summary page's layout, so it lives inside the scroll area. The same label carries "検証を中止しました。結果はありません。" and the running state. On a small window it scrolls away. I will create it in `build()` instead and put it in the top-level layout between the actions and `tabs_`. That way it stays visible whatever the scroll position. Moving the label is simpler than pinning part of the scroll area, and `fill_summary` and the cancel path already write to `totals_`, so they need no change.

The wording uses 口 in several places: the explanation, the table heading "当選口数 (各回120口)", the totals line, the baseline tooltip, the chart title and series name, and the y-axis title. What is counted is a distinct combination, so I will switch all of these but the series name to 組み合せ and 通り, and drop 口 from the series name. The explanation also needs to gain what the verdict now states. The test is one-sided, so it only asks whether the count is higher than chance. A count below the band, or above it with an adjusted p of 0.05 or more, is not "more than chance". The ランダムの観測, p値 and 補正後p値 columns are explained, along with the fact that their Holm correction runs only over the random side's six figures. Large counts such as 96,000 read better grouped, so a small helper formats with `QLocale(QLocale::English)`. I use English rather than the system locale so the separators stay predictable.

For the p-value cells of the prediction and random ticket figures (columns 5 and 8), I will add a tooltip. It gives the number of simulations and how many reached the observed count, with the formula (1 + k) ÷ (n + 1). The cell text stays short and the detail is available on hover. `set_cell` must have created the item before I call `item(r, col)->setToolTip`, so the tooltip goes right after it. The ± band in the tier table switches to `sd_total`, which I take to be the summary's exact total deviation now that the variance is computed combinatorially via `figure_variance` rather than taken from the simulation. When the expectation is below 10 the band shows two decimals, since one decimal flattened small bands.

On the chart page, the band is a pointwise ±2 SD at each target's point, not a simultaneous envelope. I will rename the band series "±2標準偏差 (回ごとの時点で)" and add a wrapped note, `lab_band_note`, between the two charts. The note says that over many targets the line can leave the band by chance. I will also split out a `cumulative_series` helper so that the prediction's line and, when `has_baseline`, the random combinations' line are built the same way. The random series is added after the band and the expectation line and before the observed line, so the prediction's line is drawn on top. `fill_charts` then passes `result_.summary.has_baseline` through. I will rename the loop variable `s` to `series` to avoid confusing it with the summary.

The check box state goes into a dynamic property on `session_`, which lives as long as the program runs. This is cheaper than adding settings storage, and "kept for the next window" is all that is wanted. It is read when the box is built and written on `toggled`. `ratio_text` delegates to `figure_ratio` so the dash rule lives in one place.

Tests should check several things. The tier-5 p tooltip text should read with 4,999 grouped and the `simulated_at_least` count. The explanation should contain 片側 and the three random column names. The chart's series names and their order should be pinned with a baseline run, and the band note's text checked. After shrinking the window and scrolling `scroll_summary` to the bottom, the totals label should still be visible and not be inside the scroll area. Finally, a reopened window should keep the box checked.